Every program built on this library links libcurl directly, even though only the HTTP and FTP fetch path ever uses it. A program that reads nothing but local files still has to map libcurl and its dependencies at startup, and it will not even start on a system where libcurl is absent. The client library should load only the first time a remote fetch is actually attempted. If it cannot be loaded, the fetch should fail with the usual "cannot open internet" error, and local-only use should neither need libcurl nor map it.

Today `globalInit` runs `curl_global_init` once behind a `std::call_once`. `XpFetch` checks it and pushes `SCannotOpenInternet` on failure. `CurlHandle` gets its handle from `curl_easy_init` in a default member initializer and frees the header list and handle in its destructor. The rest of `XpFetch` calls `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform` and `curl_easy_getinfo` by name. Every one of those direct references is a link-time dependency on libcurl, and that is why every consumer pulls the library in, whether or not it ever fetches a URL.

My plan is to stop referring to libcurl symbols at all. I will open `libcurl.so.4` with `dlopen` on first use and resolve the eight functions this file needs through `dlsym` into a small table of function pointers. The existing `call_once` is the right place for this: it already guards one-time initialisation, so loading, binding and `curl_global_init` all become a single chain of steps there. If any step fails, the whole attempt counts as failed, and the function returns null instead of a bool. `XpFetch` then maps null to the same `SCannotOpenInternet` it reports today, so callers see no new kind of error. I considered weak symbols or a separate shim library, but either still couples the build to libcurl. dlopen on the SONAME keeps the headers for types and constants and drops the link.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointers have to be declared variadic too. The argument types then need care, exactly as they do with the direct calls. The existing code already passes `1L` and `&status` as a long pointer, so nothing changes there. `CurlHandle` has to call through the table in both its constructor and its destructor, so it will hold a reference to the table and be built explicitly from it. I also have to reorder its members so that the reference is declared, and so initialised, before `handle` is built from `library.easy_init()`. I use `RTLD_LOCAL` so the library's symbols stay out of the global namespace. I never call `dlclose`: the library stays loaded for the process lifetime, which also avoids any question about calling `curl_global_cleanup` at exit.

Some edge cases need checking. A failed `dlopen` leaves `ok` false for good, with no retry. That matches the old once-only behaviour of `curl_global_init`. If the library loads but a symbol is missing, the handle from `dlopen` leaks, which is harmless. `CURLOPT_PROTOCOLS_STR` is still gated on `LIBCURL_VERSION_NUM`. But that value now describes the headers, not the library loaded at run time. An older runtime libcurl would probably just reject that option with an error code, which the code ignores as before, but it is worth a look.

The build probably also needs changes elsewhere. libcurl should come off the link line, the dl library may need to go on it on older glibc, and the libcurl headers must remain available. Packaging should probably declare libcurl as an optional runtime dependency. I should also search for any other direct libcurl calls in the project, since one stray reference would bring the link dependency back.

For tests, I want to confirm that a binary using only local files does not list libcurl among its needed libraries. I also want HTTP and FTP fetches to behave as before, including the headers sent, credentials and the response status at or above 400. Finally, when libcurl cannot be found, for example with a library path that hides it, a fetch should report `SCannotOpenInternet` rather than crash.